Reading the structure of a MySQL or MariaDB database is slow on MariaDB once there are many tables. The step that reads foreign keys joins two information_schema tables, key column usage and referential constraints, and MariaDB does that join slowly: about a second for a thousand tables. That cost lands on every full structure read. References should read as fast as the other parts of the structure. They should come out exactly as before, with the same columns, order, referenced tables and ON UPDATE/ON DELETE actions, and the number of statements should still not grow with the number of tables.

Today ReadStructure reads references in one statement. It selects from information_schema.KEY_COLUMN_USAGE joined to REFERENTIAL_CONSTRAINTS on schema, table and constraint name. It filters with the caller's `where` condition and takes only rows whose REFERENCED_TABLE_NAME is not null. It orders by table name, then by BINARY table name, constraint name and ordinal position. For each row it finds the table and starts a new foreign key when the constraint name changes. It takes the update and delete rules from the joined columns and appends the column. The join is where MariaDB loses its time, because neither side can be narrowed before the two are matched.

I'll split it into two queries with no join. The first reads TABLE_NAME, CONSTRAINT_NAME, UPDATE_RULE and DELETE_RULE from REFERENTIAL_CONSTRAINTS, filtered by `where("CONSTRAINT_SCHEMA", "TABLE_NAME")`, into a map keyed by the (table, constraint) pair. The second is the old key-usage query without the join and without the two rule columns. That moves the schema column from position 8 to 6, so the referenced-table comparison has to use index 6. When a new key starts, I look up its table name and constraint name in the map and normalize whatever actions are found. I considered other ways. Splitting per table would break the rule that the cost does not grow with the tables. A subquery or other join shape might still be planned badly by MariaDB. Two flat scans, matched in memory, are plain and predictable.

Edge cases: the map's key is exact, case-sensitive string comparison. That is what I want, because the ordering already keeps "Users" and "users" apart with BINARY, and the map should not fold them together. If a key's constraint is missing from the map, for example because it was added between the two statements, I leave onUpdate and onDelete at their defaults rather than failing. The old inner join would have dropped such rows entirely. If either query fails, ReadStructure returns false as before. Because the constraint map uses CONSTRAINT_SCHEMA and the key query uses TABLE_SCHEMA, both conditions pick the same database, since a referential constraint lives in its table's schema.

Other things must follow. The header comments should say that ReadStructure takes six statements and WholeSchema takes eight, with references counted as two. The statement-count expectations in the MariaDB structure tests and in the cost test rise from 7 to 8 for the MySQL side, while the other server's stays at 4. Separately, `DATABASE()` in information_schema conditions makes the server scan every database. A literal of the connected database name lets it look into that one alone, so the table list, column and where-condition queries should use that literal when the name is known.

Tests should pin down that the fixture still prints identical references. That means multi-column keys in ordinal order, cross-database referenced tables named with their database, and actions such as CASCADE normalized as before. The tables that differ only by case should keep separate keys, and the statement count should stay fixed at eight however many tables there are.